The simulated mouse line only models one station with one mouse at a time, and it lives only in memory. A station with several USB ports, each holding its own mouse, cannot be rehearsed. Neither can a station that crashes and restarts partway through a run. I want the simulator to cover both cases. Scenarios such as `slots=`, `handling-ms=` and `fault-slot=` should give a line of named ports whose mice come and go on their own. `line-dir=` should keep the line in a folder so a new process finds it as the killed one left it. These cases need tests.

Today the automatic line in the simulator pulls each written mouse and plugs in the next one after a poll tick. That is one mouse at one station, held in process memory. The existing dump tests pin down this behaviour. Nothing yet says what happens when several ports are live at once, when mice arrive on a human timescale, or when the process dies between a pull and the next poll. The platform interface is growing to carry this. It gains a `port` string on each interface, an `operationEnded(handle)` hook, and `watchPresence()`. `TracingPlatform` forwards the last two, and `Link` can open the mouse on a given port. The simulator tests here have to pin down the simulator's side of all of that.

For the crash case I fork a child, run a few steps on a `SimulatedPlatform` with `line-dir` set, and leave with `_exit`. That way no destructor runs, which is as close to a kill as a test gets. A fresh platform in the parent must then report `miceDone()` and the first byte of the current mouse. I want a table of kill points. If nothing was done, mouse 1 is blank. If the process dies mid-write, mouse 1 carries the byte. After the pull-out but before a poll, mouse 1 is still at the station, because a mouse leaves for good only once a poll followed its pull. After the poll, or after a clean `finish()`, mouse 2 is at the station and blank. This takes `sys/wait.h` and `unistd.h`, and `std::function` for the per-row steps.

One subtle rule comes out of resuming. A mouse that a write had already reached before the kill must still be pulled after the next operation on it, even one that only reads. Nested `beginOperation` calls must count as one operation, so nothing is pulled at the inner end. I check `miceDone()` after both the inner and the outer `endOperation`.

For the port line I check the enumeration of `slots=3,others=1,split=1,ic=1`. The other device sits on `port4`, after the line's ports. Both interfaces of each mouse share that mouse's port, and `portOf` maps devices back to port numbers, with 0 for a device off the line. A default platform still names its one port `port1`.

Handling time needs a clock I control, so I pass a `test::VirtualClock`. On `slots=2,mice=3,handling-ms=500` I cover several cases. An `operationEnded` with nothing written pulls nothing, and neither does the single-port style `endOperation`. After a write, `operationEnded` on port 2's handle pulls that mouse. It is dumped as mouse 2 in plug order, and the watcher wakes at once. The watcher wakes again exactly 500 ms later, at 501'000 µs after the 1'000 µs sleep. Once all three mice are plugged, the watcher times out at 2'501'000 µs. An unplug still wakes it.

Faults have to be counted per mouse rather than across the whole line. `fail-after=2` without a slot fails each port after its own two gets, and `fault-slot` confines a fault to one port. Latency, though, is the shared bus. With `latency-us=100`, eight gets cost 800 µs of virtual time, even though port 1 fails every one of its four. A table of scenarios with expected successes per port and bus time pins all of this down.